Descriptive text across the app (status messages, notes, captions, paragraphs, file paths, the vphone SIP status and start command) is built from bare QLabels. Each screen therefore ends up with slightly different text behaviour. Long Chinese messages and selectable paths or commands should look and behave the same everywhere, without each view having to tune its own labels.

In this view, `m_sip` is a plain-text label that wraps and can be selected by mouse and keyboard. The start command label is plain text, selectable and monospaced. Both are plain `QLabel`s, like the body-text labels in the snapshot panels, log path, quit dialog, name and licence sheets, Windows view and the `Controls::caption`/`paragraph` helpers. I don't want to patch each call site with extra setters. Instead I'm introducing a shared `TextLabel` in ui/style and constructing body text from it. Whatever text behaviour we settle on then lives in one place, and the helpers pick it up for free.

Headings and titles such as the Windows name label and the license sheet heading stay `QLabel`. Only descriptive or status text moves. `TextLabel` should keep the `QLabel` API, so the existing `setTextFormat`, `setWordWrap`, `setTextInteractionFlags` and `setFont` calls still apply. Members declared as `QLabel *` should still accept it, though each declared type needs a look. Tests should check that text, plain-text format and selection flags are preserved. They should also check that wrapped labels report a correct height at narrow widths, and that non-wrapped paths and commands stay on one line.